The board is always painted as a still picture: a bomb going off just snaps to the restarted level, and nothing marks a lamp lighting or a piece being moved. The board should be able to play short animations drawn over it, such as a flash that briefly shows the position that set the bomb off. Players who prefer a plain board must be able to turn animations off.

Right now paintEvent picks what to draw inline. When m_level and m_evaluation are both set it paints them, and otherwise it falls back to function-local statics for an empty level and an empty evaluation. The picture goes through paintBoard, is laid over the widget at the whole-number scale, and then gets the hint mark. There is no hook for anything time-based, and nothing lets the board show a position other than the current level. The session side is starting to report an Explosion (the level and evaluation from before the restart), lit lamps and piece events, so the view needs somewhere to turn those into effects.

I am moving the choice of what to paint into boardToPaint, which returns a pair of references. During a bomb flash it can return the exploded position, and otherwise the shown level or the empty fallback. The flash replaces the board rather than sitting on top of it, so the choice has to happen before paintBoard. After the board image is drawn, paintEffectsOver draws the remaining effects, and the hint mark still goes last, on top. The constructor calls setUpEffects to wire up the single timer. That timer should run only while an effect is live, so an idle board does not repaint. The effect code lives in its own source file.

Edge cases: startEffect does nothing with animations off, and turning them off should probably stop any live effects and get the plain board back. Because the references in boardToPaint must outlive the paint, the fallbacks need static storage. The flash's position must also stay alive for the whole effect. Tests should use setEffectClock with advanceEffects to check that effects expire, that the timer stops once none are live, and that the flash shows the exploded position and then the restarted one.